The "Edit Sets" editor and its properties dialog work directly on the sets in memory. A countdown in the same program can reload the configuration from the store and run the stored sets while the editor is open. When that happens, the reload throws away whatever the person has changed but not yet committed. In the other direction, the editor's commit can write over run records the countdown has stamped since. The editor should keep the person's changes safe from such a reload, and Ok should carry only those changes. Cancel should still put the list back as it was when the editor last loaded.

Right now frmConfig builds its SetListModel on m_parts.configuration.sets and hands the same vector to frmOptions. Toggling a tick box, adding a set, editing a set or removing one all write straight into the configuration in memory. The commit callback takes no arguments and simply saves and then loads that configuration. So a countdown's LoadConfiguration in between replaces the grid's data under it, and the next save writes the editor's stale view over whatever the run recorded. LoadedSets is a plain BackupSets copy that Cancel assigns back into the configuration, which makes the same kind of overwrite possible.

My plan is to give the editor its own SetsDraft, taken with DraftOf after Form_Load's conditional load. The model and the options dialog will point at m_draft.sets. The commit callback changes to take the draft, and the tests will use CommitDraft, which lays the editor's changes over the sets in memory and keeps run stamps made since the draft was taken. I prefer this to adding locking around the countdown's reload, because it keeps the countdown untouched. It also puts the merge in one place next to CommitConfiguration. A private commit() wraps the callback and then re-takes the draft from the freshly loaded configuration, so the next edit starts from current data. removeSet and cmdDone_Click both go through it. removeSet still resets flRemoved on failure, and for that it needs a reference into m_draft.sets.

LoadedSets becomes a SetsDraft. Done updates it after a successful commit, because what is stored then cannot be undone by Cancel. Cancel itself needs reworking so it restores the draft, not configuration.sets. Tests should read the grid through a new sets() accessor, not configuration.sets. They should check that Cancel restores the grid's list after a remove, and that a load during editing leaves the draft alone.